Logins now store and check passwords as hashes, and a first login may land on a password change window. The test helpers have no way to fill that window. The suites also make hundreds of registers and logins, and hashing each at the program's full cost would make them slow.

Today the shared test header gives helpers such as typeText and logIn. SIMAT_TEST_MAIN sets the offscreen platform, builds the SimatApplication, starts watchForStrayWindows and runs the test class. Accounts now go through libsodium hashing. Every register a fixture builds and every login a test makes pays for a hash. So I want one place that drops the cost to libsodium's minimum (crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN) through accounts::useHashCost. I call it in SIMAT_TEST_MAIN rather than leaving each test to remember it. The call goes after the application exists and before the test object is constructed, so fixtures built in the constructor already hash cheaply. The program's real cost is then no longer exercised by default. A dedicated test has to set it and check it explicitly.

For the new first-login path, a helper finds ChangePasswordForm. If the window is not visible, it returns a readable text instead of crashing on missing children, so a QCOMPARE fails with a clear message. Otherwise it types the password into eNewPassword and eNewPasswordAgain, clicks spSave under a BoxAnswerer, and returns the message texts. Tests should pin down that a login needing a change opens this window and that saving the new password works. The users tests should check that a stored value is a hash matching the typed password, never the text itself.